The option-parsing source for the game server does not match the project's formatting style. The trailing comments on the limit constants are aligned one column too far. The continuation parameter in the integer-range helper is indented one column too far. Two statements run past the line-length limit. The file should be reformatted to conform, so that the formatter check passes and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The file defines kMaxPlayersLimit, kMaxClientsLimit, kMaxTurnsLimit and kMaxTimeoutLimit, each followed by a trailing comment. Those comments sit one space further right than the formatter's alignment puts them. The wrapped `int high` parameter of IntIn is indented one column past where the formatter aligns it under the opening parenthesis. Two lines are also too long: the range check in ParseNumber, which returns false when the text is empty, from_chars fails, input is left over, or the value falls outside [low, high], and the error message built in ParseOptions when option->store rejects a value.

I am doing a purely mechanical formatting pass. I considered shortening the long condition by splitting it into separate early returns, or rewording the error string. Either would change the code's shape or its visible output for no gain. Letting the formatter decide the layout is easier to review. So the condition keeps every clause in the same order, with `return false;` moved to its own indented line. The error assignment breaks after `error =`, and the concatenation and its text stay identical. The constant values, bounds and comment text stay the same.

No other code depends on whitespace, so nothing else needs to change. The existing tests should keep passing as they are. If a test checks the "bad value for …" message, it is the one most worth confirming, since that string is re-wrapped. Running the formatter in check mode over the file should then report no differences.